The block store thread sets aside 64 MB of SQLite page cache for its connection with no explanation of why. It should use a smaller, justified cache that still holds a long download's backlog without costing more memory than needed, and the reason should be recorded.

At the start of `BlockStoreThread::serve` the code runs `PRAGMA cache_size=-65536`. A negative value is in KiB, so this asks for 64 MB of page cache. Nothing explains that number. The reason for raising the cache at all is that a long download inserts into `Checkinout`, whose two indexes get touched all over. With the default of about 2 MB, many of those pages are evicted and read again from the write-ahead log. Half of the current size, 32 MB, should still hold the working set for a backlog of several hundred thousand records, and it halves the memory this connection can claim.

I am keeping the negative, KiB-based form rather than a positive page count, because a page count would depend on the database's page size. I am not dropping the pragma, since that would bring back the WAL rereads. The result of `exec` stays unchecked, as it is today; a failure only leaves the default cache in place. I am putting a comment next to the pragma that states the cause and the unit so the value is not changed blindly later. A test could open the connection that `serve` uses and check that `PRAGMA cache_size` reports -32768.